The shell tree and list code spells out the COM IUnknown plumbing again for each helper object: the link client, the icon and thumbnail sinks, and the two drop targets. Each copy carries its own QueryInterface, AddRef and Release, and these already differ in small ways. Some QueryInterface copies take a reference on success and some don't. Some objects count references and delete themselves, while others report a constant count. I want a single shared implementation of this boilerplate, so each class only states its interface and lifetime model. Every object's behaviour towards callers should stay the same.

Right now five classes each carry their own IUnknown. TShellLinkClient declares QueryInterface out of line and answers IID_IUnknown and IID_IShellControl, while its AddRef and Release in the header always return 1. TShellTree::TDropTarget and TShellList::TDropTarget do the same inline for IID_IDropTarget. Their comments say they are not reference counted because the owning control revokes them along with its window. TIconSink and TThumbnailSink really are counted. Each holds a std::atomic<ULONG> that starts at 1, AddRefs inside QueryInterface on success, deletes itself when Release reaches zero, and keeps a private virtual destructor so nobody can delete it directly.

No single copy is broken, but together they show how drift happens. The uncounted QueryInterfaces skip AddRef and the counted ones call it. Every copy repeats the null check on ppv, the nulling of *ppv on a miss and the E_NOINTERFACE return. Each new sink or target would mean yet another hand-written copy, so I want the two lifetime models written once.

My plan is to derive from a pair of templates from classlib/ComObject.h, parameterised by interface and IID. classlib::TComObject<I, IID> is the counted, self-deleting form for the two sinks. classlib::TUncountedComObject<I, IID> is the constant-count form for the link client and both drop targets. One template with a flag would also work. But two named bases make the lifetime model visible in each class declaration, which is exactly what the existing comments on the drop targets try to spell out. The header include has to move into the shell header, because TShellLinkClient's base is named there. The out-of-line TShellLinkClient::QueryInterface then goes away completely, leaving only SetShellLink and GetShellLink.

Several details need checking in the base before I depend on it. The counted base has to start its count at 1, because the code that creates the sinks probably relies on holding that first reference. A base starting at 0 would free a sink too early or leak it, depending on how the callers treat it. The count also has to stay atomic, since the work items that keep sinks alive may hold or drop references off the main thread, even though SetIconIndex and SetThumbnail run on the main thread. The sinks' destructors stay private and are marked override, which only compiles if the base has a virtual destructor. Release must then delete through that virtual destructor so the derived part is destroyed properly. For the uncounted base, AddRef and Release must never delete, or revoking a drop target could free memory the control still owns.

Behaviour that belongs to the classes themselves should stay put. Detach still nulls client_ or list_, the sink callbacks still forward nothing once detached, and the drop targets still answer E_INVALIDARG when Effect is null. After the change this file may not need std::atomic itself, so that include is worth a look. Other shell sources may have more hand-written IUnknowns that could move to the same bases, and that is worth checking too.

A test should fix the contract for both bases. For each class, QueryInterface with IID_IUnknown and with its own IID should return S_OK and the same interface pointer. Any other IID should give E_NOINTERFACE with *ppv set to null, and a null ppv should give E_POINTER. For a counted sink, a QueryInterface followed by two Releases should destroy it exactly once. For an uncounted object, any run of AddRef and Release calls should leave it alive.